In the image-joining dialog, the "Heft-Seite" choice is a dropdown of nine wordy entries ("Oben links", "Oben", … "Unten rechts"). It is awkward to use and looks nothing like the three-by-three picker used for directions elsewhere in the program. The side should be chosen from that same grid of buttons, and the preview should follow each click. A first-time user should get the current picture on the left with the second on its right. The side picked last time should come back, with a matching preview, when the dialog is next opened.

Today `Theftenform` builds `DirectionBox` with `AddCombo`, defaulting to index 3 ("Links"). `ApplyDirection` turns the clamped `ItemIndex` into a placement mask through the `kJoinDirections` table in the header, then calls `PlaceJoin` and sizes the preview. The existing `Tdirectionframe` already hands out such masks as button tags through `Direction()` and keeps its pressed button in its own form storage. So I will drop the combo and the table, add a `directionframe1`, and read the mask straight from it. Its `OnClick` replaces the combo's `OnChange`.

Persistence causes the one real wrinkle. The constructor runs `PrepareSecond` and `ApplyDirection` before the frame's store has put its pressed button back. I will hook `OnShow` to repeat `PrepareSecond` and `ApplyDirection`, then `im->Fit()`, so the placement shown matches the restored side. The default also needs care. If I only call `SetDirection(8)`, a store that has never kept a choice may restore every button up, which leaves the direction at -1. So I am adding `SetDefault` to the frame. It writes each button's stored ".Down" value (true only for the matching tag) and then presses that button, so a fresh store puts the left button back. Whether `PlaceJoin` copes with -1, for instance when a user clicks the pressed button and it goes up, is worth checking.

Layout needs a helper. `AddFrame` spans both columns and has no label, but here I want the "Heft-Seite" label on the left and a small fixed-size grid in the control column. So `TToolDialog` gets `AddSized(Caption, Control, Width, Height)`, and I will use it at 75 by 75. The header replaces its `kJoinDirections` declaration with a forward-declared `Tdirectionframe`, and any other users of that table still need a look.

Tests should click buttons 5, 3, 1, 7, 4 and 0 on two 100×50 pictures. For each, they pin `Placement` X0/Y0/X1/Y1 and the joined size: 200×50 side by side, 100×100 stacked, 100×50 for the centre overlay. Top-left should show that "below" wins over "right". A second test runs the dialog modally: it expects direction 8 at first, clicks button 1 to get a 100×100 result, and on the next opening expects direction 2 with `Placement.Y1` at 50.